Several benchmark programs each carry their own copy of a peak-resident-memory helper, and they disagree: some read getrusage's ru_maxrss, one parses VmHWM from /proc/self/status, and the names differ. The peak-memory counters should come from one shared definition so their figures compare across benchmarks.

This file defines a local peakRssMb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, noting that the value is in kilobytes on Linux. Sibling benchmarks each define their own variant: one is named peakRssMB, and the merge benchmark reads VmHWM from /proc/self/status. The road benchmark also keeps a coldMemory helper that calls malloc_trim unless ORVEK_BENCH_WARM=1. Because the copies drift apart in name and in method, the numbers are harder to trust side by side. I will move these helpers into one bench header, BenchMemory.h, exposing PeakRssMb and ColdMemory, and have every benchmark include it.

Here that means dropping the local function and the sys/resource.h include, and reporting the peak_rss_MB counter through PeakRssMb. The counter's key stays the same. Whichever source the shared helper reads, it has to report the same unit the counters already use, so a quick check should confirm the value in one benchmark is unchanged.